When one load picks several files and a later pick is refused, the good kit files earlier in that pick still get recorded. The next successful load can then show the wrong kit. Refused picks should leave no trace, so the kit shown is the one picked next.

Today openFilePath loops over importFileList and calls setupflow::recordKitFile for each kit file as soon as it passes its checks. A pick of K001 plus a junk file therefore records K001 before the junk file is refused. When the dialog opens again and K005 is chosen, the record list probably still holds K001 ahead of it, and the wrong kit number ends up displayed.

The fix I'm choosing is to collect the (path, kit number) pairs in a local vector during the loop. Only after the loop and its final checks succeed do I replay them through recordKitFile. Every early return on refusal then drops the collected kits for free. The other option would be to undo records on each failure path, but that spreads cleanup across several returns and is easy to miss.

The test picks {K001, junk} and then {K005}, clicks btnLoadFile, and checks two things: recordKitFileList is exactly {K005}, and kitNumber shows "5". Ordering within a successful pick stays the same, because the pairs are appended and replayed in pick order.